The automation objects each spell out their get/put method pairs by hand. The profile settings object, the annotation lists and fields, and the main object's global settings all repeat the same Get/Run wrapping around an accessor call. That boilerplate is tedious, easy to get subtly wrong, and drifts between objects. The property code should come from one shared definition, with every object behaving as it does today.

Right now the TQ_PROFILE_KEY expansion in the profile settings object writes two STDMETHODIMP overrides per key. The getter returns Get(Value, ...) over settings_x::ToCom<ProfileKind::k##kind>(settings_->property(), *code_page_). The setter runs Set##property through FromCom inside Run, passing a lambda that reads the current value. The annotation list class and the field and side macros repeat the same shape, and the main object declares every global-setting get/put by hand. The getter and setter parameter types come from decltype on the interface method, so the only parts that change from one property to the next are the interface, the property name, the read expression and the write expression.

I'll pull that shape into a TQ_PROPERTY_X(Interface, Property, getter, setter) macro in a new sdk/property_x.h header. The setter expression refers to Value, the name of the generated parameter. The profile key macro becomes a single invocation and keeps its conversions and code-page use unchanged. I considered a template helper, but it can't declare named overrides like get_X/put_X, so a macro is the tool here. The other callers, the add-in base, annotations and the main object, switch to it too. They need the include, and the Interface argument has to name the class whose methods are overridden. A compile of every profile_keys.def entry, plus a round-trip test of a string and a boolean key through get/put, should show nothing changed.